The editor handles a few awkward files badly. If a named pipe or a folder with a document extension is given on the command line, it is quietly ignored and an empty document opens instead. Reading a pipe can even hang the editor. A document whose file is write-protected is still overwritten on save. Killed saves leave hidden temporaries behind. A failed save reports the temporary's name rather than the document's. I want each of these refused or reported clearly under the document's own name, and I want a document opened read-only never to be saved, auto-saved included.

Today both readWholeFile and the ".wrn" branch of Load open the path with a plain QFile. That open succeeds on a named pipe and then waits for a writer, so the editor freezes. Before that point, Create only takes the first argument if isFile accepts it, and Load clears FileName whenever isFile fails. So a folder or pipe the user names is silently dropped, and the user gets a blank untitled document with no explanation.

I want every read to go through one helper that opens regular files only: BoundedFile::OpenRegular. It opens with O_NONBLOCK, so a pipe cannot stall the open. It then checks the descriptor with fstat and refuses anything that is not S_ISREG, naming the kind in the message ("フォルダ", "名前付きパイプ" and so on). Checking with QFileInfo before opening would leave a window in which the name could change, and it would still need a blocking open. Checking the descriptor itself avoids both problems. Once the file is known to be regular, the helper clears O_NONBLOCK again. For this to help, Create and Load must stop discarding existing non-regular names. They now only drop names that do not exist at all. The refused name is kept, so the user sees the message and nothing is ever written onto that pipe or device. Load errors also get the file name as a prefix, because r.error alone does not say which file failed.

Save currently writes a temporary and renames it over FileName, without looking at the target's mode. A file the user made read-only gets replaced anyway, because rename only needs write access to the folder. I am adding SaveRefusedAsReadOnly, which refuses when the document's ReadOnly flag is set. It also refuses for an existing regular file that either has no write bits at all (mode & 0222 == 0) or fails access(W_OK). The write-bit test is there because root passes every access check, and a file nobody may write should count as protected for root too. If stat fails, or the target is not a regular file, this check does not refuse. A not-yet-written name must still save, and non-regular names are stopped elsewhere. The warning, ReadOnlyMessage, points the user to 名前を付けて保存. The window sets ReadOnly when another window holds the document's lock, and that lock lives under LockFileName, a hidden ".name.lock" file in the document's folder. AutoSave must also return AutoSaveNotDue when ReadOnly is set. Otherwise the auto-save file would be written for a document this window does not own.

On a failed temporary write, the current catch calls SafeFile::Remove(temp) and rethrows. That has two problems. First, the message names the hidden temporary, which the user has never heard of. Second, if Remove itself throws, that newer error replaces the real one. I will swallow any error from the cleanup. Then I rethrow with the document's own name, keeping only the reason part of the original message, which is everything after its first line.

A killed save or auto-save leaves temporaries behind. Load will call SafeFile::RemoveStaleTemporaries for FileName, for its auto-save name and for HistoryFileName. I still need to check that this routine cannot remove a temporary that another live window is writing at that moment.

Tests should check the following. A FIFO or folder given as the argument yields an error message instead of a blank document or a hang. A 0444 file refuses Save with ReadOnlyMessage, including when the tests run as root. A ReadOnly document reports AutoSaveNotDue. A forced write failure during Save produces a message that names FileName rather than the temporary.